The Win32 environment now implements file copying, moving, lock detection, recursive removal, process launching, and the system queries: computer name, user name, process id, module path, display colour depth, special folders and first fixed drive. None of this has Windows tests yet, while the POSIX side is getting its own. Without tests, a regression such as a failed copy costing the old target, a move landing over an existing file, or a quit message lost while waiting on a child process would go unnoticed. Tests should pin down that the Windows behaviour matches the documented Env contract.

The Win32 test file already covers the environment basics, code page, time and locale helpers, and the message pump, including a test that a quit message is put back for the host. The Env interface has grown a set of file, process and system operations, and Win32Env overrides them. None of those overrides is exercised on Windows yet. The contract comments are specific: a copy is written beside the target and renamed over it only when whole, a move never goes over an existing target, and a quit message seen during a message-processing wait is reposted after the wait. Those are the promises I want pinned.

For files I'll write one fixture test on Win32EnvTest using the existing WriteBytes, ReadBytes, Exists and P helpers. I copy without overwrite onto an existing target, and I copy from a missing source with overwrite on. Both must throw IoError and leave the target reading "old". Then a real overwrite must give "new". MovePath onto an existing target must throw. A move to a fresh name must make the source vanish. For FileLockedByOthers I hold the file open with CreateFileW at share mode 0. The check should flip to true while the handle is open and back to false after CloseHandle. For RemoveTree I build a nested folder containing a read-only file, since that is the case that typically breaks naive recursive deletion on Windows. The whole tree must go. Path conversion needs Wide and FromWide, so the win32_text header comes in.

For processes, the risky part is the wait loop swallowing WM_QUIT. I post a quit message with code 9 before starting the child, then wait with processMessages. The child is the test binary itself, via MainModulePath, run with --gtest_list_tests and a filter matching nothing, so it exits 0 quickly and needs no outside program. I use ProcessStart with showWindow 0 so nothing flashes on screen. After the wait, PeekMessageW must still find WM_QUIT with wParam 9. A nonexistent program path must throw IoError rather than hand back a dead child.

For system queries I compare against the raw Win32 calls wherever a direct counterpart exists. ProcessId must equal GetCurrentProcessId. ModulePath(nullptr) must equal MainModulePath. DisplayColorDepth must equal GetDeviceCaps BITSPIXEL on the screen DC. SpecialFolder for CSIDL_LOCAL_APPDATA must equal SHGetFolderPathW converted through FromWide, which pulls in shlobj.h. ComputerName and UserName can only reasonably be checked for non-emptiness. FirstFixedDrive must exist on any test machine, and GetDriveTypeW on it must report DRIVE_FIXED. I'd rather check that property than assume "c:\\".

Some edge cases are left out on purpose. RemoteSessionClientName and DebuggerAttached depend on how the tests run, so asserting values would be flaky. A colour depth comparison assumes an interactive desktop. On a headless service session GetDC may behave differently, and that probably needs a look if CI runs that way. RunCapturingOutput, StatPath and CreateUniqueFile could get Windows tests later. Here I focus on the paths with Windows-specific pitfalls: the read-only attribute, share modes, and message reposting.

The POSIX tests are being written alongside with matching shapes, so the two platforms assert the same contract in parallel. The Windows tests don't need to mirror POSIX-only details such as permission bits.